The join tests write their own swatch file and build their own engine settings, duplicating the pass tests' setup. Their copy sets only the flag and join fields, so the engine may run with a different fill colour, tolerance and flag colour than the oracle. Both suites should turn oracle settings into engine settings the same way.

Right now the join fixture's SetUp turns kPalette into 16-bit swatches by multiplying each channel by 257 and writes join.aco. SettingsFor then copies flagAreas, flagSize, joinAreas, joinSize and measureArea into a TintfloodSettings. The pass tests do the same in their EngineSettings, and they also set fillColor, tolerance and flagColor. So the join suite runs the engine on the struct defaults for those three fields while the oracle uses whatever PassSettings holds. That probably agrees only when the two sets of defaults happen to match. Two hand-kept copies will keep drifting like this.

I'll move both steps into the shared oracle header as inline functions. One writes a palette to a named swatch file. The other builds the settings from a PassSettings and a palette file name, which it copies with "%s". I'm keeping them separate, not reusing the pass tests' function, because that one always writes pass.aco. The join fixture writes its file in SetUp before each test, and SettingsFor only builds settings. kPalette's element type matches Rgb, so it can be passed straight in. The header will need cstdio, string, the settings header and the test host header. The pass tests keep their one-argument EngineSettings as a thin wrapper, and their local Color16 helper goes away. A join test run with a non-default tolerance or fill colour should still agree with the plain walk.